Share names from a server that contain control characters or Unicode line breaks are dropped from the offered list, so such a share cannot be picked. Wanted: such shares, and names with text-direction characters, are still offered, with each such character shown as U+FFFD, so the list stays readable and in order.

The smbclient and NFS export parsers now reject any name containing a control character or a Unicode line break. The "control characters" row keeps only "/ok", and the "unicode line breaks" row yields nothing. That hides a real share from the user. Direction controls such as U+202E or the isolates probably need the same treatment, because a name like "Photos‮gpj.exe" reads reversed. I would rather replace each such character with U+FFFD than keep dropping or escaping the name. Replacement keeps the share on one line and stops the text around it from being reordered, and it stays visible that something was there.

The parser data rows pin the cases. Tab, DEL, \x01 and ESC become U+FFFD. The trailing CR of a CRLF line now ends the line, so "/cr" is kept. U+2028, U+2029 and U+0085 are replaced, and LRI and PDI are replaced too. An RLM in the comment field does not affect the name. The end-to-end test checks the sorted list the user is offered. Whether mounting a name shown with U+FFFD still reaches the right share needs a look.